Panels and plain text controls cannot yet be built from layout markup. The built-in registry has no factory for the panel class, so a "div" element does not produce a panel. It also has no factory for the text control, so a "text" element fails to build. Layouts that use either element come out incomplete. Both should be registered with the other standard controls, in the documented order. The registry test should confirm that "text" builds its class and answers only its own tag.

At the moment RegisterBuiltinControls registers the buttons, the scroll bars, the picture, the circle and the rect-vorsel. The panel is still listed in the FIXME as the example placeholder, and the text control is absent. Now that CDuiPanel exists, and CControlBase looks up the panel's outer host for plug-in hosting, the panel has to go in. It goes first, because the order comment puts the panel at the head of the list. The FIXME example then needs a class that is still unbuilt, and CDuiLayout is the natural choice. CDuiText slots in after CDuiPicture and before CCircle, which follows the order in the comment. The order does not matter to the standard-registry test, because it builds each tag by name and pairs it with its check by index.

Registering a factory only needs the header and one AddControlFactory line each, using the same MakeControlFactory template as the other controls, so there is no special construction path to write. In the standard-registry test, "text" sits between "rect" and "circle" in kTags, and a matching check is added for it. That pins down two things: the tag creates a CDuiText, and that control answers only its own tag. I still need to check that the "text" tag does not collide with any tag another control claims. I also need to confirm that the panel answers "div", since GetOwnerHostInterface matches on that tag.